Each view frame takes longer than it should, and the cost grows with the window scale. Two things seem to dominate. The view's pixels are read back as packed RGB, which the driver probably has to convert, and the composite then works through them a byte at a time. Separately, the per-frame clear covers the whole scaled window even though only the view's corner needs clearing. I want the read-back and composite to cost as little as the driver allows while producing the same overlay as today. I also want a way to see how one view frame's time splits across its stages.

Today CompositeView always calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE into ReadbackBuffer. It then composites into OverlayBuffer only when the overlay is exactly 320 by 240. Three-byte pixels are awkward both for the driver and for my loop. If the framebuffer is stored as four bytes per pixel, asking for RGB probably forces a repack on every frame. OpenGL reports the layout it would rather hand back through GL_IMPLEMENTATION_COLOR_READ_FORMAT and GL_IMPLEMENTATION_COLOR_READ_TYPE. When that is RGBA or BGRA with unsigned bytes, reading in that format should be a straight copy. Each pixel is then a whole 32-bit word, which lets the composite loop run without branches so the compiler can vectorise it.

The answer belongs to a GL context, so I cache it against glContextGeneration and query again only when the generation changes. Some contexts may raise errors on that query. I drain glGetError afterwards so nothing leaks into later checks, and any format or type I don't accept falls back to the existing RGB path. In the word loop I swap the red and blue bytes for BGRA and mask off whatever alpha came back. I compare the low 24 bits against KeyColour packed with byte 0 lowest. That packing assumes byte 0 is first in memory, which is worth confirming on our targets. A non-key pixel becomes opaque, and a key pixel leaves the destination word as it was, which BeginFrame has zeroed. The four-byte path composites when the overlay size equals ReadbackWidth by ReadbackHeight, rather than the fixed 320 by 240. When the sizes differ it skips compositing and returns without falling back.

The rest of the frame should change with it. BeginFrame clears the whole window, and at larger scales that clear costs more than drawing the view does. So I scissor to the ReadbackWidth by ReadbackHeight corner before the clear and leave the scissor on, which also keeps the view's own clear inside that corner. PresentFrame turns the scissor off, because the present paints every pixel of the window. To see the effect I'll add a stage breakdown to the benchmark tool, selectable as "stages". It runs at scales 1, 2 and 4 and puts a glFinish between stages, so that llvmpipe's deferred rasterisation is charged to the stage that queued it.

Tests should check that the RGB path and the four-byte path build identical overlays from the same view. They should cover a BGRA read-back so the swizzle is exercised, and show that key-coloured pixels leave the overlay untouched. They should also confirm that a new context generation triggers a fresh query of the preferred format.